The alarm recording's event counts and its "picture at the next state" request are spread across the link cycle, the oscillogram and the recording itself. The main window has to shuttle the request back and forth and copy the oscillogram's counters into the recording before it stops, so a missed copy gives a wrong summary. Failure reporting is also too quiet: after a picture fails, a failed summary is never reported, so the operator can lose a recording's summary without being told. Events should be raised and counted in one place, and a missing summary should always be reported.

Today AlarmRecording exposes eight public counters and bAlarmResync. TakeSnapshot clears bAlarmResync whether or not it writes, and StopRecording builds the summary lines from those counters. TfmMain::RunOscillogram copies linkCycle.bAlarmResync into the oscillogram and back around each update. TfmMain::StopRecording copies four of the oscillogram's counts into the recording before it stops. Failures go through one failureShown flag, so a failed picture hides a later failed summary. The existing test even expects exactly one error in that case.

I want the link, the oscillogram and the Settings page to raise named events on one object the recording owns, which I'll call Events. That object holds the counters and the resync request and produces the summary lines. The recording becomes the thing it asks for pictures: it implements bRecording and SavePicture behind a small interface, and SavePicture no longer touches the resync flag. StartRecording calls Events.Restart and raises the start event. StopRecording raises the stop event while recording is still true, so the "Stop Recording" picture is still taken, and only then clears recording and appends Events.SummaryLines. This drops the window's copying and the double ownership of bAlarmResync. The window's ResetAlarmLatches now only asks the oscillogram to reset its latches. I still need to check how the oscillogram and link cycle get hold of Events. Because Events is constructed from *this, its constructor must not call back into the recording.

For failures I keep one flag per kind of file: pictures and summaries. Each flag is cleared by a success of its own kind and by StartRecording. The tests should pin down four things. StartRecording zeroes the counts and the resync request. Raising an event outside a recording writes and logs nothing. With the folder blocked, the failed picture and the failed summary give two errors, not one. The summary still lists the eight counters last.